The tool can now reach a LocoNet server over the network with a tcp:// port text, but the end-to-end tests can only start the simulator as a serial pseudo-terminal linked at a path. That leaves the network path untested from the command line. The tests need to start the simulator as a LocoNet server as well, and learn from it where it serves. They should also be able to stop it partway through a run, so that a dropped server connection and the report it produces can be checked.

Today the test helper Simulator forks cv2sim with "--speed instant --link <dir>/port" plus the caller's options. It reads the child's stdout up to the first newline, only as a sign that the simulator is serving, and throws that text away. Its port is always the linked path. The destructor sends SIGTERM and waits. There is no way to stop the child early, and nothing records what the first line said. Once --tcp is among the options, the link path means nothing. The port the client needs is whatever the server announces, and the helper discards exactly that.

I'll pull the process handling into a general Server. It takes the full word list, keeps the first line in firstLine, and has a Stop() that terminates and waits, then sets pid to -1. That way the destructor calling Stop() again does nothing. Simulator derives from it. A static Words() builds the cv2sim command and leaves out --link when IsTcp finds "--tcp" in the options. After construction, port is the first line in the TCP case and the link path otherwise. Words has to be static because it runs before the Server base exists. Keeping Server separate from cv2sim also lets a test run some other LocoNet server in front of the simulator, as long as that server also reports where it serves on its first output line. That beats adding yet another special case to Simulator. std::find needs <algorithm>.

Edge cases: if pipe or fork fails, pid stays -1 and firstLine stays empty, so the port is empty in TCP mode and the test should fail visibly. Tests should cover that info over tcp:// reports "LocoNet über TCP" and the server name, and that the JSON has interface "tcp" and baud null. They should also cover that calling Stop() mid-run gives the server-broken message.